The fixed-decimals display form used by the result grid ("###0." plus zeros) lives in the script engine's number-text module. That module claims the engine and the windows share it, but only the windows use it. The engine carries a display-only routine, a string wrapper and a 344-character capacity sized for 30 decimals the grid never shows. Move the display form to the windows' side and size it to the places the options dialog actually offers, keeping the output unchanged.

Today platform::FormatPattern forwards to script::writeDecimals, which clamps decimals to 0..30. It rounds half away from zero on the toDecimal15 form and writes into a buffer of script::kDecimalsTextCapacity (344). The place limits MostDecimalPlaces and DefaultDecimalPlaces (both 4) sit in the options dialog's header, so nothing ties the buffer to them. I will put those two constants in the conversions header, next to FormatPattern. I will size PatternBuffer as 1 + 309 + 1 + MostDecimalPlaces, and clamp decimals to 0..MostDecimalPlaces. I will move the rounding body into the platform source, along with its own Pow10 table and digitCount. Keeping a thin engine entry point with a smaller cap would still leave display policy in the engine, so I won't do that. The engine still needs its digit writer, so I will expose script::writeInteger publicly rather than copy it. writeDecimals and formatDecimals leave the engine, and its header comment changes to say it covers only the language's forms.

The dialog header then includes the conversions header and uses platform::MostDecimalPlaces. The dialog's caption static_assert and frmMain's Form_Load qualify the names the same way. Any other users of formatDecimals or kDecimalsTextCapacity probably need a look. Tests should pin the behaviour that must not change: at 0 decimals the point stays, and halves round away from zero. Very large values print in full with no exponent, and a tiny negative keeps its "-". A decimals count above 4 or below 0 now clamps. The most negative double at 4 decimals must fit the buffer exactly.